The music bed's oom-pah bass is too heavy. The octave-down pluck under each bar's bass note muddies the low end and likely pushes the mix toward clipping or boominess. It should sit lower so the bass stays clear without losing the sub-octave weight.

In make_music, each bar opens with two add_pluck calls at seconds(t0). One plays hz(c.bass) at level 1.1. The other plays hz(c.bass - 12), an octave lower, at 0.6. Both have the same trailing flag but different envelope figures. After them come the strummed harpsichord tones on beats two and three. The sub-octave at 0.6 adds a lot of low-frequency energy on every downbeat, and that is probably what makes the low end feel bloated. The simplest fix is to lower only that one level, from 0.6 to 0.4. I am not touching the fundamental, the envelope, or the chord strum, so the groove and the timbre stay the same.

I could cut the whole mixbus gain or drop the octave layer entirely. The first would quiet the harpsichord too. The second would thin the bass. Trimming just the sub-octave is the most targeted option. Nothing else in this function depends on that gain. A check should confirm that the rendered output's peak and low-band energy fall, and that the bass is still audible.